tilecut can only run the job list "format.txt" of its directory, and it always writes "output.txt" and the tile files beside the art. Build systems need to name the job list, the listing file and an output directory themselves. Then generated files can go in a build tree and stay out of the source tree, and several lists can share one directory.

Right now the options offer -C, --depfile, --array-type and --header, and the run hard-codes job_list_name "format.txt" and listing_name "output.txt" relative to the current directory, after -C has changed it. I want a positional job-list operand (FILE), a --listing FILE and an --output-dir DIR, each rejecting an empty value with the same not_empty check -C uses. The -C help also understates what goes there: the raw .2bpp tile files land there too.

The subtle part is how names are resolved. Names from the command line must mean paths from the starting directory, while the names inside the job list stay relative to -C's directory, so I resolve every command-line name to an absolute path before changing directory. The help text for the operand says this. The output directory is made if missing. The run header, the run code and the fuzzer's output plumbing have to follow. Tests should cover the operand together with -C, --listing overriding --output-dir's output.txt, and a nonexistent output directory being created.